When someone presses F1 or asks for help, the help viewer opens wherever it lands, not near the window they were working in. This is awkward with several windows or screens, because the help can appear far from where they are looking, or partly off the screen. The help viewer should instead open centred over the window it was asked from, on that window's screen, and stay fully on the screen even near an edge. If it is already open and visible, it should simply come forward without being moved.

Today `place` sizes the window, positions it with `placeByFrame` using a `TopRule`, and then attaches a `PlaceWhenFrameKnown` filter. Before the window is shown, the frame size is only a guess. The filter watches the window and applies the same rule again whenever the frame's real size differs from the size it last placed by. That helper only knows how to call `placeByFrame` with a top rule, so a placement that depends on another window cannot use it. The help viewer needs exactly such a placement: centred over the window that asked for help.

I'll make the helper hold a `std::function<void()>` instead of a `TopRule`. `place` then passes a lambda that calls `placeByFrame`. The new `placeOver` passes a lambda that centres over the other window. A window may already carry a filter from an earlier placement. Adding a second filter would make the two fight over the position, so I'll give the helper an object name, look it up with `findChild`, and swap its rule with `replace`. `replace` also resets the remembered frame size, so the next real change in the frame triggers the new rule.

`centreOver` moves the window's frame so its centre matches the other window's frame centre. It then clamps left and top into the available geometry of the other window's screen. The upper bounds use `qMax` with the screen's left or top edge, so a window wider or taller than the screen is pinned to that edge and `qBound` never gets a bound lower than its minimum. The requesting window may close before the viewer's frame settles, so the stored rule holds it in a `QPointer` and does nothing once it is gone. `centreOver` is declared ahead of the helper and defined later in an anonymous namespace. The header also needs a declaration of `placeOver`. `CompiledHelpViewer::open` takes the requesting widget and calls `placeOver` only when the viewer is not already visible and a widget was given, so reopening does not move a window the user has placed.

A test should open help from a window and check that the viewer's frame centre matches that window's, or lies within the screen when clamped. It should also cover a window near a screen edge, a viewer larger than the screen, reopening while visible with no move, and closing the requesting window before the frame is known without a crash.